The Standard MIDI File reader ignores every F7 event. That is fine for a later packet of a SysEx message that was split up, but F7 is also the escape for bytes sent as they are. A timing clock or a song position tucked between other events in a track is dropped without a word, so those messages never reach the plugin. Escaped messages should come out as events at their tick. Continuation packets should still produce nothing. Separately, a Set Tempo of 0 microseconds per quarter note is accepted today. It should be rejected with an error that names its offset.

Today, when readTrack sees status 0xF7, it reads the length as a VLQ and skips that many bytes. The F0 branch already pushes an event holding the status and the first data bytes. Nothing records whether that SysEx ended with its F7 or was split across packets. As a result, an F7 that continues the SysEx and an F7 that escapes raw bytes look the same, and both vanish. The file format tells the two apart only by context: an F7 that follows an F0, or a continuation packet, whose data did not end in F7 is a continuation, and any other F7 is an escape.

I'll track this with a flag on the track, sysexOpen. The F0 branch sets it when the data is empty or its last byte is not F7. An F7 event that arrives while the flag is set is a further packet, so it pushes no event, and it updates the flag the same way. A packet ending in F7 closes the message. When the flag is clear, the F7 is an escape. If its first byte is a status other than F7, I build the message the same way the F0 branch does: the status in the low byte, then up to two data bytes, stopping at the first byte that is 0x80 or above. That handles F8, F2 with its two data bytes, and a note-on whose bytes are followed by a clock. An escape that is empty, or whose first byte is a data byte, has no status to give the message, so it produces nothing. I could have tried to split a multi-message escape into several events, but one message per escape keeps this consistent with the F0 handling. I leave `running` alone here.

For tempo, a value of 0 would make every later tick fall at the same instant. So I fail at eventAt with "Set Tempo of 0 microseconds per quarter note" rather than store it. Clamping it to some other value would just hide a broken file.

Tests should cover these cases: an escaped clock, an escaped song position, data bytes that stop at the next status, data-only and empty escapes yielding nothing, a SysEx split into packets where a packet holding F8 is not mistaken for a clock but a later escape is, and an escape that follows a complete SysEx. Add an error row for tempo 0. The demo file probably contains an escaped clock, so the demo's expected events and the 48 kHz schedule samples need a look and likely gain an F8 entry at tick 240.